The read-only session test checks each view with a long run of click-then-count pairs. That is hard to scan, and it is out of step with the compact style now used elsewhere in the editor tests. It is also loose: group Fast only has to have "some" items. I want each view checked against an exact row count, in a short form where a failure clearly says which grid it came from.

Right now the test clicks the folder `motors`, group 2, the groups node, structure 2 and unit class 1, one after another. After each click it reads the matching accessor (`tdbI`, `tdbG`, `tdbS`, `tdbU`) and compares the row count. Four of the checks are exact, but group Fast only asserts `EXPECT_GT(..., 0)`, which would pass even if the wrong items were listed. I will turn the five steps into a table of node, grid name and expected rows. Each entry is clicked and then checked through `Window().Grid(name)`. I must confirm that this returns the same model as the named accessors. Group Fast gets an exact count of 4, which I need to check against the fixture before I commit to it. The per-step messages ("the members of Drive" and so on) move into one comment above the loop. The failure output streams the grid name, so a failed row can still be traced.

For the braced list to deduce one `std::tuple` type, the node keys must all share a type. So `motors`, `nk::kGroups` and the key builders need to agree, probably as `QString`; otherwise I have to spell out the tuple type. The grid name stays a `const char*` and is converted with `QString::fromUtf8`. The sorting and language part that follows keeps using `tdbI()` directly, so it is untouched.